The recording format is defined in more than one place, and the definitions are drifting apart. The desktop recorder writes its header, seed, event lines and frame checksums itself. The recorded-play test reads them back with its own regular expressions. The web build's host is gaining hooks to observe play, and it will need the same format. There is also no format version to check. I want one shared description of what a recording says, so that every writer and reader agrees, and the tests check the format instead of matching raw text.

At present the recorded-play test keeps a private RecordingNotes struct and a ReadNotes function. These use regexes for the "# hoshikuzu recording, seed N" line, the trailing "--frames N", and each "# TICK frame XXXXXXXX" checksum, which is parsed from hex into a uint32_t. The test also includes the SDL recorder header for FrameChecksum, and it takes the script parser from the headless tool. So a desktop-only header and a tool's header stand between the test and the format. Any change to the recorder's wording would quietly break this parser.

I'm moving the format into its own pieces, replay/recording.h and replay/script.h. recording.h will hold the header text, the line builders, the checksum, kChecksumTicks and a shared ReadRecordingNotes. Its notes will carry a header flag and a format field, which can be compared against kRecordingFormat. The test then drops its own regexes and <map>/<regex>, and it asserts the format before it relies on the ticks. FrameChecksum now returns a string, so in the recorded-play test ChecksumOfShot also returns std::string. The test compares the recorded checksum with the one recomputed from a screenshot as text, which avoids hex round-trips that could disagree.

Elsewhere, the SDL Recorder loses FrameChecksum and its static kChecksumTicks and builds its lines from the shared helpers. Its own test must check the header, format, seed and ticks through ReadRecordingNotes. The web host's observer calls should probably write the same format later, but that still needs a look. In the recorded-play test, the format check should come before the ticks check so that a mismatch is reported clearly. The checksum comparison should use the notes keyed by tick.